Other parts of the desktop, such as the main window or panel drawing code, need to show a panel object's font the same way the inspector's dialogs already do. Today that conversion is private to the dialogs file. It should be shared so fonts render consistently everywhere.

The dialogs source already has ToQFont, which builds a QFont from a TFont: the name goes through AnsiToQString, and flags such as fsStrikeOut in the Style bits are mapped onto the QFont. It sits inside the anonymous namespace next to Dialogs(), so no other translation unit can call it. Anything else that needs a panel font would either copy the mapping or drift from it. The least disruptive fix is to close the anonymous namespace after Dialogs() so ToQFont gets external linkage, and to declare it in this header beside the font dialog declaration. That header then has to include QFont. Writing a second converter elsewhere would risk divergent style handling.

TFont must be visible wherever this header is included. The font dialog declaration probably already relies on that, but it needs a check. Moving the function out of the anonymous namespace could collide with another ToQFont of the same signature somewhere in the project, so I should search for one. A test should build a TFont with a name, a size and each style bit, alone and combined, and check that the resulting QFont's family, size, bold, italic, underline and strikeOut match.